The test helpers are scattered. The fixture section database and the fixture language texts live in separate headers next to different suites. Several test files carry their own copies of file read/write code and scratch-folder setup. Gather these into one shared place with consistent names, so that every test creates scratch folders and reads and writes files the same way. The tests' behaviour should stay as it is.

This reader test currently includes "DatabaseFixture.h" from its own folder and "base/LanguageFixture.h" from another. In FileOutcomes it gets a scratch folder from test::TestFolder(), checks that loading a missing database reports FileMissing, and then writes the serialized fixture database with test::WriteBytes. Other suites do the same things differently. The language-file test, for example, defines its own ReadBytes/WriteBytes and builds a random temp folder in SetUp with a TearDown. I want one support area with separate headers: file helpers, the fixture database, and the fixture language texts. Then each test includes only what it uses.

In this file the change is mostly renaming. The includes move to support/Files.h, support/FixtureDatabase.h and support/LanguageTextsFixture.h. TestFolder becomes FreshTestFolder, because the folder must start out empty for the FileMissing check to mean anything. WriteBytes becomes WriteFile. MakeFixtureDatabase() and Texts() are called as before. After the change the test should still pin down three things: a missing file reports FileMissing and is not an acceptable path; a written database loads with ok(); and SectionNames[2] is "U 10". The other suites move to the same helpers.